When a component is told that another was inserted or removed, it first checks whether any component it owns could hear the notice, and that check walks the whole owned list every time. A dataset tells each of its fields about every field made or freed, so building or freeing many fields costs far more than it should. The notice should stop at once when no owned component can hear it, with no search. It must still reach a component exactly while that component has something to hear, including after the component moves to another owner.

Today TComponent::Notification returns early if FComponents is empty. Otherwise it runs std::none_of over FComponents, asking each one Hears(), and returns if none does. Hears() is true unless the component has the base notification, owns nothing and has no free-notification links. The early return is meant to make the common case cheap, since fields mostly hear nothing. But the check is itself a linear scan. A dataset with many fields pays for it on every notice, so making or freeing all its fields probably grows with the square of the field count.

I want the owner to keep a count, FHearers, of the owned components whose Hears() is true. Notification can then just return when the count is zero, which also covers an empty list. The difficulty is keeping the count true. Hears() depends on three things: FBaseNotification, FComponents and FFreeNotifies. Each of them changes in several places. So I plan a small template, ChangeHearing, that wraps a mutation. It records Hears() before, runs the change, and if the answer flipped and there is an FOwner, it adjusts the owner's count. Routing every mutation through one helper seems less fragile than scattering ++ and -- calls where each state change happens.

The places to wrap are these: SetBaseNotification; the pop_back in the destructor's free-notify loop; both push_backs in FreeNotification (the lambda now takes the component rather than the list, so it can call ChangeHearing on the right object); the erase in RemoveNotification; and the push_back and erase of FComponents in InsertComponent and RemoveComponent. Membership itself also moves the count. InsertComponent adds one when the new child Hears() after setting FOwner. RemoveComponent subtracts one only if the child was actually found, and does so before clearing FOwner. A move through ChangeOwner probably goes through those two, so the count leaves the old owner and joins the new one, but I should confirm that. I also need to check the order in the destructor. If the owner link is cut before the free-notify loop, the wrapped pop_back touches no count; if not, it decrements a live owner, which is still correct.

The constructor that takes baseNotification presumably sets the flag before insertion, so InsertComponent counts the new component correctly. That is worth a look too. The dataset-side change that lets MakeField skip a repeated name search is separate work on the same field-building path.

A test should follow a base-notified component through its states. It starts owning nothing, so it is deaf. It gains a child, which makes it hear, then loses the child and is deaf again. It then gains a listener and hears again: a sibling freed under its owner must clear the listener's reference. After it moves to another owner, a sibling freed at the old owner must no longer reach it, and one freed at the new owner must.